The shared runtime object only carries a handful of loading flags and a tick counter, so elements have no way to reach what they need to draw, hit-test or react. Screens and shapes now have to draw backgrounds through the canvas and image cache, run their Render scripts, and follow the mouse, keyboard, current screen, volumes and display mode. All of that state should hang off the one runtime, so nothing becomes global and tests can still build many runtimes. Tools that read game files without a device or cache must keep working.

Right now Runtime holds TestMode, three loading and frame fields (ImLoadEnabled, LoadingPhase, ProcessTick), readingData and the hook that prepares event script text. Elements reach it through the root. That was enough while they only loaded data. The drawing and hit-test work changes that. TLumScreen::SetImBack asks the image cache for its background, Draw puts the texture on the canvas and then runs the Render event, and shapes paint sector textures into the texture list. None of these services has a home yet. The header says plainly that nothing here is global, so the answer is more members on Runtime, not singletons.

I declare the services as plain pointers to forward-declared classes: the folder, the image cache, canvas, fonts, textures and archive. That keeps the header light, and each one may be null. The tools open game files with no device at all, so the element code has to check before it touches one, the way the screen code does with `!rt || !rt->images`. I make event dispatch a std::function rather than a direct call into the script engine. Then the scene layer doesn't depend on it, and an empty function simply means no scripts run. The screen's `if (rt->runEvent)` check relies on that. The display-mode hook works the same way, because only the shell can switch the display.

The three loose frame fields move into a FrameState from media/frame_state.h. Every reader of the old names still needs a look and an update. Input gets its own small struct, since scripts read it as one group. The random generator lives here too, seeded with 0 by default so runs repeat unless the runner seeds it. The user data folder is optional because it may not be found.

A test should build a Runtime with no services and check that drawing and hit-testing a screen don't crash, and that ImBack still returns the name it was given. A second test should fit a recording runEvent and check that Render fires for the screen's own layer and not for other layers.